The benchmark behind `make bench` only times `dustweave run --discard` against a raw read of the same pfx file, so nothing watches how fast `dustweave convert` is or how much memory it takes. I want the bench to also time conversion to .glb and to .obj on both generated files. Each conversion should be measured against the discarding run rather than the raw read, and its peak resident memory reported. The bench should fail when a conversion is too slow, uses too much memory, or grows in memory from the small file to the large one.

Today the bench loops over the 64 MiB and 1 GiB files and runs two configs, every sample and step 0.25. For each config it builds a `dustweave run ... --discard` command inline and requires both a clean exit and "result 0" in the output. It divides the median speed by the raw-read speed. A single `peak[f]` per file takes the maximum across both configs. The closing check hard-codes 0.30 and 0.50 for the ratios and requires less than 1 MiB of peak growth between the two files. Conversion never runs, so a slow or memory-hungry converter would go unnoticed.

I will make `Config` describe either kind of command. It gets a `convertTo` extension, and an empty value means a run. Command building moves into `CommandOf`, which produces either the existing run command or `dustweave convert file out --module module --quiet`. Success checking moves into `Succeeded`, because a conversion has no "result 0" line to look for; for it, a clean exit is enough. That keeps the timing loop uniform over four configs instead of adding a second loop. The thresholds move into a `Targets` struct, so the printed targets and the pass condition read from the same numbers. Those numbers are 0.30 and 0.50 for the runs, 0.40 for .glb, 0.04 for .obj, 64 MiB of conversion peak, and 1 MiB of growth.

The ratio for a conversion should use the every-sample discarding run, `times[0]`, as its baseline, not the raw read. The conversion does all of that run's work and then writes. Comparing to the run isolates the cost of the writer, and the target then means something about the converter itself. The printed table needs a column saying which baseline each ratio uses, so the format changes to print "raw" or "discard" after the number. The .obj ratio gets three decimals in the summary because its target is small.

Memory accounting has to split. If conversions and runs shared one per-file peak, a conversion's larger footprint would hide any growth in the run, and the reverse would also hold. So I keep a peak per config within each file. I fold those into `runPeak` and `filePeak` per file for the two growth checks, and into a single `convertPeak` in MiB for the absolute conversion limit. `worst` becomes a vector sized to the configs.

For output placement, the conversion writes to /dev/shm when it exists, is a directory, and is writable, otherwise to the build folder. That way disk speed does not dominate the figure. The check does not measure free space, so a small tmpfs could still make a 1 GiB conversion fail. That failure would show as a failed command, which is acceptable. I print the chosen folder up front. The output file is unlinked right after each conversion, before the success check, so a failed run does not leave a large file in memory. The fixed name "dustweave-bench" plus the extension means two benches running at once would collide. I accept that for a manual target. I still need to confirm that `convert` accepts `--module` and `--quiet` and picks the format from the extension.

There is no separate test. The bench's exit status is the check. A run of `make bench` should show five rows per file, ratios for the conversions against "discard", and a summary that fails whenever any one of the seven conditions is missed. It is worth checking once that a deliberately failing convert command aborts with its label in the message.